Two round-trip test suites check that a converted picture, opened again, is recognised by the right importer and decodes to the preview's colours pixel for pixel. The ZX-to-MSX suite and the MSX save-platform suite each carry their own copy of this check, and the copies have drifted. They read palette colours differently, and only one knows that black on the machine is colour code 1. The check should live in one shared place beside the MSX test files helper, so both suites test the same thing in the same way.

Both suites have their own ColorAt and their own loop. The ZX-to-MSX copy goes through the palette whenever BitCount is 8 or less, and it does not look at whether a palette exists. The save-platform copy goes through the palette whenever it has 2 or more entries, whatever the bit depth. It also builds a TKvImporterProbe straight from the first stream, while the other copy feeds a TMSXTestFiles holding the main stream and its sub-streams. Apart from that, the bodies match: find the engines, require the top candidate to be the expected importer with mfHeader | mfExtension | mfSize, set PaletteType, decode, compare the sizes, and count the pixels that differ.

I will put a single ExpectMSXRoundTrip into the MSX test files header, since TMSXTestFiles already has FindEngines and both suites can hand it their files. The colour lookup becomes MSXColorAt. It uses the palette only when BitCount is 8 or less, a palette exists, and that palette has at least 2 entries. Otherwise it reads the pixel as RGB. This one rule works for both suites and does not dereference a null palette.

The rule that black counts as (1, 1, 1) matters only to the save-platform suite. I make it a defaulted flag, and it applies only when the preview is 1-bit and the wanted colour is pure black. The ZX suite keeps its old behaviour with the default. The save-platform suite now wraps its bytes in TMSXTestFiles under the same name. I expect the probe to reach the same engine list that way, but I need to confirm that FindEngines matches on name and size the way TKvImporterProbe did. The header now needs gtest, KvBitmap and the importer-units include for InitializeImporters and the match flags.

The test is the two existing suites themselves. Every conversion they already cover should still pass with no pixel differences, and the size and importer assertions should still hold. If one of them starts failing, the difference most likely comes from the new palette condition.